The emoji picker opens in its own popup and does not match the theme of the window that opened it. In a dark window, for example, it may show light. The picker should follow the app's current window theme so it looks consistent with the rest of the UI.

In zk_viewDidLoad the emoji picker controller sets up its manager, wires the search field's textChanged signal, sets the table's minimum section height and reloads data. It never touches theming. The picker is shown in a separate popup window rather than embedded in its opener, so it probably does not inherit the opener's palette or stylesheet. It falls back to the default look. I could copy the opener's palette at presentation time, but that couples the picker to whoever shows it, and it would not update if the theme changes while the popup is open.

The project already has a window theme helper in windows/QVWindowTheme.h. I'll call QVWindowTheme::follow on view() early in zk_viewDidLoad, with a comment explaining why the popup needs it. I still need to check that follow keeps tracking later theme changes, and that calling it before data loads is harmless. A test should open the picker under a non-default theme and assert that its view carries that theme. It should also check that a theme switch while the picker is open reaches the picker.